The alarm test suites and the meter bus tests each set up their own copy of the same scaffolding: a simulated meter bus, a fresh station and a recording operator. The two copies have drifted apart. In the alarm tests the recording operator is reached through a pointer, while the meter tests hold it as a plain member. I want a single shared station fixture that every one of these suites builds on, so that setup and teardown live in one place. Every test should read the operator the same way, and no test's assertions should change.

The alarm tests today reach the recording operator through indirection. They write `op->texts()`, `op->messages.size()`, `op->waitCursorDepth` and `op->waitCursorShows`. The one place that restarts the station passes `*op` to `useFreshStation`. The meter bus fixture, `MeterBusTest`, already keeps `RecordingOperator op;` as a value member. It calls `useFreshStation(op)` in `SetUp`, and its `TearDown` calls `endStation()` before resetting the simulator. It also has `startBus`, which builds the simulator's `--meter` arguments, attaches it as COM1 and clears its requests. So the same station lifecycle exists twice, with two conventions for the operator, and the alarm fixture probably repeats most of `startBus` under its own name.

The cause is only that the fixtures grew separately. The goal is to move the meter bus fixture's body into one shared station fixture. The meter header then keeps only what is specific to meters: a comment describing it as the shared fixture plus request decoding, and an include of the shared header in place of the serial link, simulator harness and recording operator headers. The alarm fixtures derive from the same base. Once they do, `op` is a plain `RecordingOperator` member everywhere.

I could keep a pointer in the shared fixture so the alarm tests stay untouched, and change the meter tests instead. The code argues against that. The meter fixture already owns the operator by value, and `useFreshStation` takes a reference. A value member fits the test's lifetime exactly and leaves no null state to guard against. A pointer would mean changing every meter test and adding an allocation for no gain. So the alarm side adapts: each `op->` becomes `op.`, and `useFreshStation(*op)` becomes `useFreshStation(op)`. In this file that covers the guard message for a missing meter, the refused warning, holdoff and delay values, the global limits refusals and the critical-box message. The same edits fall on the breaker alarm, alarm delay, global limits and alarm opener test files.

The edge I care about is lifetime. The station holds the operator by reference. With a value member, the operator is destroyed after `TearDown` runs, and `TearDown` ends the station first. That ordering has to stay in the shared base. A test that calls `useFreshStation(op)` in mid-test, such as the opener test checking the defaults of a new station, must still get the same operator. That way the recorded messages and wait-cursor counters stay with the fixture. I also need to check that nothing else in these suites still copies or reseats `op`, since that would now either fail to compile or silently copy the recorder.

The test names, message texts such as "Please enter an integer between 0 and 65535.", expected register writes and focus checks stay exactly as they are. Only the access syntax moves. Any remaining `op->` in a suite deriving from the shared fixture will fail to compile, so the compiler lists what is left to convert. The fixture files themselves, and whatever build list names the headers, also need a look so the new shared header is picked up.

No new assertions are needed. The existing suites pin the behaviour down: the counts of 1, 2 and 3 messages, the empty-message checks after successful OKs, the wait-cursor depth returning to 0, and the writes such as "3:141=85". If all of them pass unchanged against the shared fixture, the consolidation preserved the behaviour.